A long kovrent run gives no sign of progress while it works, and when it is interrupted with Ctrl-C, SIGTERM or SIGHUP it stops without saying how far it got. The user cannot tell which file it stopped at or how many were done. What we want has two parts. On a terminal, a run should keep a single progress line on standard error, redrawn in place and cleared before the final summary, and `--no-progress` should turn it off. On an interruption, the run should print one line naming the file it stopped at and how many files were converted and how many were not tried.

Today a run ends by signal through endBySignal. It removes the unfinished files registered through EndingSignals, puts back the default action and dies by the same signal, so a shell still reports it as 128 plus the signal number. It prints nothing. In the hostile tests, startKovrent sends standard output to a given descriptor or to /dev/null, and standard error is whatever the test process has. Nothing in the tests captures or checks what kovrent writes to standard error on these paths.

The handler needs to know how far the run got, so EndingSignals will also take a RunTally pointer and keep it in an atomic. The handler marks the tally as ending, removes files as before, and then, only for SIGINT, SIGTERM and SIGHUP, writes the tally's interrupted text. That write has to be async-signal-safe. The text goes into a static buffer, and a zero-timeout poll on standard error checks it first, so that a full pipe nobody reads cannot hold back the end of the process. If the progress line is showing, the handler clears it first with a carriage return and an erase-to-end-of-line, so the message does not land on top of it. The other ending signals keep quiet, as before.

In this test file, startKovrent gets an optional errors descriptor that is dup2'd onto standard error, with -1 meaning leave it alone. That matches how output already works. The default means every existing caller stays as it is, and the shell wrapper's `exec "$@"` keeps the redirect through prlimit and the rest. The descriptors are opened O_CLOEXEC, but the dup2 in the file actions clears that flag on the target, so the child still sees standard error.

SignalsPartWayLeaveOnlyWholeFiles should capture standard error to a file and, for the three announcing signals, check the whole line exactly. The run is over c970611a. with -r 1 and kFiles. If `files` whole files were left, the run stopped at number files + 1, formatted as three digits, with files converted and kFiles − files − 1 not tried. I write it as a three-part sum on purpose: it pins down that the counts add up across the range. This assumes the signal lands while a conversion is running, which waitActingPartWay arranges by acting part way through. If the signal arrived between files, the expected index could be off, so that timing still needs a look. Because the whole of standard error must equal the expected line, it also rules out any progress text leaking into a file that is not a terminal.

The progress line needs a real terminal. A new test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave side as kovrent's standard error, closes it in the parent, and reads the master until read fails. Once the child has closed the slave, that read fails with EIO, so the loop ends without timing. With progress on, the output should start with "\rkovrent: ", contain " of 3 files, ", and show the clearing sequence followed directly by the summary "kovrent: 3 files converted, 0 failed, in ". With --no-progress, it should start with that summary.

Edge cases: the progress line is redrawn only on a terminal, and the exact standard error checks in the other tests already cover the pipe case. A reader who closes the pipe, or a full pipe, must not block the handler, and the poll guard covers that. The destructor should clear runTally along with filesToRemove. The main conversion loop and the progress module also have to change, and they still need checking, but that work lives elsewhere.